The main window's tabs offer no way to put setups side by side. Users want to pin the current weapon and stats, up to six, and compare them on a new "Compare" tab after "Ranking". The startup test of the page control needs to cover this sixth tab.

Today the test in startsWithDesignTextsAndDefaults checks that PageControl has five tabs: MagicDamages, SpreadChart, WeaponSpeed, RaderChart and Ranking. It checks each tab's text and that each tab is enabled. The main form is gaining a Compare page. That page is a scroll area holding the setup comparison table, the stat gains view and the sweep chart. It is added as the last tab, after Ranking, and the sweep refreshes when the tab becomes current. Once the page exists, the five-tab assertions will fail. So the expected count goes to six, and "Compare" is appended to the list in that position.

I keep the test's existing shape and only extend the list, the expected count and the loop bound. What it should pin down is that Compare is the sixth tab and that it is enabled from the start. That holds even before any pick, when the comparison figures are empty. Pinning behaviour itself, such as PinClick, the six-pin limit, duplicates and MovePin, probably deserves its own tests, separate from this startup check.